On Linux and Windows the main window hides its menu bar, so the Go menu's five section entries have no shortcut and can't be reached at all. No command shows its shortcut anywhere. The menus should be visible in the window and drawn in the dark theme. The screenshot tool should also capture each menu open, so its appearance can be reviewed.

This file is the screenshot driver. Right now it sets up prefs, installs fonts, freezes motion and then walks through the demo shots. Nothing in it opens a window menu, because until now MainWindow hid the menu bar outside macOS. That is changing: the bar stays in the window and a theme step in Chrome gives it its look. So the driver has to call Chrome::install() right after Fonts::install(), the same way the app's main does. Otherwise the shots would show unstyled light menus that don't match what users see.

For the shots, I'll go through window.menuBar()->actions() and skip any entry without a menu. For each one I make it active with setActiveAction so it opens under its title, let it settle with settleForShot(), and save it as "menu-" plus the lowercased title text plus the suffix. I pass the menu as the extra widget to save, probably so the popup ends up in the picture. Then I hide the menu so the next title and the later scan-menu shot start from a closed state. The main-window test checks the real behaviour: every command is in a visible menu, the Go menu has a stylesheet and a dark Window colour, and the first area action keeps its shortcut.